When a message is expunged while the IMAP client is listing a folder's UIDs, the client lowers its expected count, so the removed message is never counted as missing. It drops out of view silently. The expected count should stay at the server's last EXISTS, and a message removed mid-listing should be reported as one missing message like any other gap.

At present NoteUntagged keeps exists_ as the server's last EXISTS and decrements it on each untagged EXPUNGE that arrives after it, as long as it is above zero. The UID listing is then checked against that lowered figure. The test case "a message dropped meanwhile" pins this down: two messages exist, FETCH returns UID 4, then "* 2 EXPUNGE" arrives. One message is listed and none is missing, because the expected count has shrunk from 2 to 1. The removed message disappears without any trace, and the missing count exists precisely to prevent that.

My fix is to stop adjusting for EXPUNGE. exists_ changes only on a well-formed EXISTS that ends after the word EXISTS. I considered the other option of tracking expunged sequence numbers and reconciling them, but it adds state and still hides the loss. Treating the count as plain EXISTS is simpler and errs toward reporting. The grammar comment line about EXPUNGE and the header comment "(less each EXPUNGE)" should be updated to match. The test case, renamed "a message removed meanwhile", should now expect one listed and one missing. The other cases, such as a folder that grew to EXISTS 3, still need to hold unchanged.